Clearing the notes window to its "no task selected" state is written out twice: once privately in this file and once inline in ShowNoTask elsewhere. The two copies can drift apart. Keep one definition that every place resetting the notes window shares, so the blank window always behaves the same.

Right now ClearNotesWindow sits inside this file's anonymous namespace, so nothing outside can call it. It does nothing if F_NOTES is not visible. Otherwise it sets the caption to "Task: (None Selected)", empties Text1, sets selStart to 0, disables the form and clears g_NotesShownText. ShowNoTask in another file repeats those same steps inline after saving the other task's notes, setting g_NotesTask to 0 and updating the buttons. I could give the other file its own helper, but that only moves the duplicate somewhere else. Instead I move the function out of the anonymous namespace, with its body unchanged, and declare it in the shared header next to ClearTaskDetails, with a one-line comment on what it does.

ShowNoTask then calls it. The early return when the window is hidden now happens inside the call instead of leaving ShowNoTask itself. Nothing follows it there, so the behaviour stays the same. I still need to check that no other file defines a function with this name, because that would now clash at link time. A test should open F_NOTES, select no task and check the caption, the empty text, selStart 0 and the disabled state. A second test should confirm nothing happens when the window is closed.